The capture side still reaches for process-wide singletons: the local file system, the system clock and the system duration probe are fetched from static accessors, and whatever starts child processes for folder work is not handed in at all. Tests and the benchmark therefore cannot choose what the coordinator and watchers run against, and a fake process runner cannot be put in where one is wanted. Everything the capture code touches on the machine, including child processes, should be passed in explicitly by whoever builds it. The existing coordinator tests should keep passing unchanged in behaviour.

Right now the coordinator tests build a CaptureProbes from four things: a file system, a duration probe, a clock and the probe thread pool. The fixture passes its FakeFileSystem, and the tests that need real folders, such as the dead-mount cases, pass FileSystem::local(). Nothing in that bundle says how child processes are started, so any process the folder work launches probably goes through a hidden default. That is the gap. A caller cannot swap it out, and a static accessor for the local file system sits beside injected fakes for everything else.

I am adding a process runner as a member of CaptureProbes, between the clock and the thread pool. Every construction site then has to supply one. In this test file there are three kinds of site: the fixture's makeCoordinator, the two dead-folder tests that build a coordinator over the real file system, and the slow-listing test that builds its own coordinator over fake files. I am not reaching for FakeProcessRunner in any of them. These tests are about real mounts that hang and real timing, so a runner that actually spawns, SpawnProcessRunner, keeps their meaning. Substituting a fake here would quietly change what they exercise. For the same reason I am replacing FileSystem::local() with a concrete LocalFileSystem object and not keeping the accessor around. Other test files and the benchmark follow the same pattern, and the benchmark also swaps Clock::system() and AudioDurationProbe::system() for its own instances.

Lifetime is the thing to get right. CaptureProbes holds references, and the fixture and the coordinators keep them. So I am putting a single LocalFileSystem and a single SpawnProcessRunner at file scope in the anonymous namespace, with a short comment that these are the machine's own. They then outlive every coordinator and every fixture, including watchers that may still be running on probe threads when a test ends. Sharing one runner across tests should be fine as long as it holds no per-test state, but I still need to check that in SpawnProcessRunner. The long CaptureProbes lines in the one-hour-interval test get rewrapped. Beyond this file, FolderCalls, CaptureStatus and LiveScanListers also take the runner, and their callers need updating to match.

The tests themselves stay as they are. The dead folder still has to be reported as not answering, the inbox beside it still has to deliver its captures, and the slow listing held on the fake files still has to behave as before. If they pass with the real runner wired through, that is good evidence the new member reaches the folder calls without changing behaviour. A later test could inject FakeProcessRunner to check the spawned commands directly.